The UI class header isn't formatted consistently with the rest of the source. The InvalidatePreview declaration runs past the project's line-width limit, and one member's trailing comment is out of alignment with its neighbours. It should match the formatter's output so that later automated formatting passes leave it unchanged and real changes are easier to review.

In this header, the four-coordinate InvalidatePreview overload breaks its parameters after nBottom, which leaves a first line longer than the width the other files are being wrapped to. The trailing comment on m_hWnd starts two columns left of the comments on m_fZoom, m_fPreviousZoom and m_fFitZoom, so that member block looks ragged. The other files are being reformatted in the same way. Long calls and asserts are being wrapped, braces are moving onto the same line as if and for, and && is moving to the start of continuation lines. So this header needs to follow the same style.

This is whitespace only. I rewrap the declaration so nBottom and bErase move to the second line, and I shift the m_hWnd comment to line up with the others. The RECT overload that forwards to it stays as it is. No signatures or values change, so no new test is needed. A check that the formatter makes no further edits to this file is the thing to pin down.